The main window is not yet proven to work by keyboard or screen reader in every interface language. The requirements are these. In each language, every control that can take the focus must have a name a screen reader announces. The captions shown together must each carry one mnemonic, with no two sharing a key. Arabic must mirror the window right to left. The folder tree's items must report their ticked and partly-ticked states, not just show them as images. A translation or layout change can quietly break any of this for some users, so every language needs checking.

The language tests already drive the language popup menu, PopupMenuLang, and check things like where it appears under SpeedButton2. Nothing yet checks the form the way assistive technology sees it. The form does set accessible names and mnemonics in SetKeyboardAccess and AssignMnemonics. Those run on captions that change with each translation, so a new or edited language can leave a control nameless or give two captions the same letter, and no test would notice. I want one test that loops over TranslationTable and catches both.

For names, I walk the accessibility tree from QAccessible::queryAccessibleInterface on the form, after turning accessibility on with QAccessible::setActive. Reading accessibleName off widgets would be simpler, but it misses what Qt's accessible interfaces fall back to, such as a button's text or a label's buddy. The walk checks the name a screen reader would actually get. A node counts when it is focusable, not invisible, and not the Client role. I stop descending at Tree, Table and List, because their rows are data, not controls. A depth cap of 12 guards against cycles. Hidden pages report as invisible, so I step SearchOptionControl through every page in every language. I also add a floor on how many named nodes the walk met, so a walk that silently finds nothing cannot pass. The floor is four pages times fifteen per language.

For mnemonics, each page's visible captions form a group. The group holds the btnAddFolder text, all tab texts, the buttons on the current page, and any label with a buddy. TWrapCheckBox needs care. Its text lives in Caption(), and its inner label has a buddy, so I skip labels whose parent is a TWrapCheckBox or that caption would be counted twice. I find the mnemonic with a regular expression for an ampersand not followed by another ampersand, so the first ampersand of an escaped "&&" is not read as a key. I compare the letter in lower case. Empty captions are skipped. Every other caption must have a mnemonic, and no letter may appear twice in a group.

The layout direction check is simple. The form must be RightToLeft when the language code is "ar" and LeftToRight otherwise. Afterwards I switch back to the first language so later tests are not affected.

For the tree, I create outer/inner and outer/other in the temporary folder. I put the inner folder into the ZorShellLink1 selection and select it in ZorShellTree1. Then the current index must report Qt::Checked through Qt::CheckStateRole, its parent must report Qt::PartiallyChecked, and the item must be user-checkable. The check states are probably filled in asynchronously, so I poll with processEvents under a ten-second QDeadlineTimer instead of asserting at once. At the end I clear the selection and turn accessibility off.

This needs the QAccessible, QDeadlineTimer, QRegularExpression and QTreeView includes. The model must actually expose check states. The same work also touches focus order, drag-and-drop of folders, and match highlighting, and those have their own tests. Here I pin down, for every language, four things: a nonempty name on each focusable control, unique mnemonics per page, mirroring only for Arabic, and tree check states readable through the model.